The translation table tests currently split the checks in two: one test compares which keys exist in the English and Spanish tables, and another checks that texts are filled and that placeholders agree. When a key is missing, the second test silently skips it and relies on the first to report it. The result is two separate failure reports. I want every translation problem to come back in one sorted report, so a single run shows everything that needs fixing.

Right now `tablesHaveTheSameKeys` builds QSets of the en and es keys, subtracts them both ways and issues two QVERIFY2 calls. `textsAreFilledAndPlaceholdersAgree` walks the en keys and, for each language in `kLanguages`, does `continue` past any table that lacks the key. Its comment points to the other test as the one that reports it. So a missing key and a bad placeholder land in different failures, and QVERIFY2 stops at its first failing check. That means "keys missing from en" is never reported while "keys missing from es" is failing. I will merge both into one slot, `tablesAgreeAndTextsAreFilled`. It feeds everything into the existing `problems` list, which is already sorted and reported once under "bad texts".

Inside the per-language loop, a missing key becomes the problem "key: missing from <language>" before the `continue`. That covers keys that are in en but absent elsewhere, and it works for any language in `kLanguages`, not just es. For the other direction, I loop over the es keys after the main loop and add "key: missing from en" for any key en doesn't have. The old test only compared en and es, so I keep that scope rather than widening it to every language without a reason. The en-versus-suffix placeholder check stays as it is. A test should pin down that one run lists both kinds of missing key alongside empty-text and placeholder mismatches, in sorted order.